When the LANGUAGE folder exists but cannot be listed (a symlink loop, say, or a read or permission error), the Languages page treats it as an empty folder. Both combos come up empty, and pressing OK overwrites VISUAL and OUTPUT in the INI with defaults. That throws away the user's language choice because of a passing folder fault. The page should report that LANGUAGE cannot be read and keep the stored values. OK should write them back unchanged. When the settings window opens while the folder is already unreadable, it should show an error box and write nothing, not even the keys that loading would otherwise add.

Today `LanguagePage::FillList` calls `FillComboFromMask` and then selects by prefix, falling back to the first entry or to none. A folder that cannot be listed gives the same empty combo as a folder with no files in it. That is the cause: nothing tells the page the listing failed, so the selection falls to index -1, and `StoreLanguagePage` probably then stores the defaults. The file listing is being changed to return the error alongside the names, and `FillComboFromMask` should pass that error up as a non-zero int. I'll use that int rather than check the folder with a separate stat, because a stat would disagree with the listing in cases like a loop higher up the path.

When the error is non-zero, `FillList` puts the stored value in as the only entry, selects it, and returns the full `IniReadError(dir, SystemReason(error))` text. That way OK stores exactly what was there. `FillLanguagePage` fills both lists first and then throws `PageError` with the first non-empty message. I fill both before throwing so neither combo is left half-filled. I expect the page-context machinery turns that `PageError` into the error modal. It still needs a check that at window start the same path ends in an error box, the form staying hidden and no write happening.

The test uses a symlink named LANGUAGE that points at itself, the one refusal a test can make without help. It checks two moments. The first is at startup, with a fresh `ProgramDir`. There must be exactly one error whose text contains "LANGUAGE\\ kann nicht gelesen werden", the form must not be visible, and the INI must be byte-identical to the original. The second is later: the real folder is removed and the loop put in its place before the Languages tab is opened. Then there must be one error, both combos must show ENGLISH.DLL and ENGLISH.WLF, and after OK those same values must be written.